When writing a log file's header or appending a line to it fails, the caller gets back only false. The messages shown to the user then cannot say what went wrong, such as a missing folder, a full disk, or a directory sitting where the file should be. Both the header write and the line append should report the system's reason so the message can name the file and the cause.

Today WriteLogHeader opens a QSaveFile and writes the title, date and column lines one after another. It returns false if open or commit fails, and the reason Qt had is dropped. AppendLogLine passes straight through to diskWriter().appendAndWait and also returns only a bool. The disk writer is being reworked to produce a reason string for each line. So the gap is in these two functions: they need to carry that text out to whoever builds the user's message.

I'll give both functions an optional QString *why, defaulting to nullptr in the header, so existing callers keep compiling. AppendLogLine just forwards why to appendAndWait. Rather than pull an error string out of QSaveFile by hand, I'll join the three header lines and hand them to PLM_INC::WriteWholeFile with why. That way the reason wording probably matches the append path, and the header comment's promise that an old file is replaced only once the new one is written should be checked against WriteWholeFile. An empty path still returns false, and it sets no reason. Tests should check that the message includes the native path and strerror text for a missing folder, a directory used as the file, and a disk that refuses the sync.